The weather radar map draws its labels and notes in colours of its own, on a near-black canvas whose colour is hard-coded in the view. Nothing checks that those colours stay readable. This is worse under the light theme, where the map keeps its dark canvas. The map's text should be held to the same 4.5:1 contrast rule as the rest of the UI, and the contrast test should catch any regression.

The theme contrast test walks a table of ink colours. Each ink is paired with the fills it is drawn on: the window and popup backgrounds, the tinted table row, the toast, and the buttons and frames. It asserts at least 4.5:1 between each ink and each of its fills. The radar view colours its canvas with an inline rgba(14, 20, 24) in RadarView itself. So the test cannot see the canvas, and it cannot see the text drawn over it. I'm moving the map's colours into the theme as a MapInks struct returned by theme::mapInks(): the canvas plus label, note, mark and dot. RadarView then reads the canvas from there and no longer keeps its own literal. That gives the test one place to read them from.

The map uses the dark palette's light colours in both themes, because the radar imagery assumes a dark map. The label and note must therefore hold against the canvas whichever theme is applied. The test loop probably runs per theme, so adding {map.label, {map.canvas}} and {map.note, {map.canvas}} to the table pins both. Marks and dots are not text, so I leave them out of the 4.5:1 rule. Only the canvas matters as a fill here, because the captions sit on plates of the canvas colour.